Several source lines in the block-emitting code run well past the column width the rest of the project keeps to. Examples are a long condition in the line-break cleanup, a one-line function body for running header and footer blocks, and a long call in the subtitle case. They are hard to read and review side by side. They should be wrapped to the project's usual line length with no change in behavior.

The code is correct but inconsistently formatted. In RemoveLineBreaks, the check that decides whether a blank replaces a run of line breaks is one long line. It tests kept, end against text.size(), and SeparatesWords on the two views. EmitRunningTextBlock puts its whole body, a single BuildCountedTextBlock call, on the same line as the signature. In EmitBlock, the kBlockSubtitle case passes five arguments to EmitTextBlock on one line. Other files are getting the same treatment: a header/footer writer signature, TextRun, IsFixed and PairCounter, a width computation, and a BuildHeaderFooter call. So the aim is one consistent limit, probably the project's clang-format column setting, and not hand-picked breaks.

I break lines where the formatter would. The condition breaks after the second && and continues aligned just inside the if's opening parenthesis. The one-liner becomes a normal braced body. The trailing true argument wraps with continuation indentation aligned under the call's first argument. Nothing is reordered or renamed, and evaluation order and short-circuiting stay exactly as they are. No test needs to change. The existing conversion tests should still produce byte-identical output, which is the check that I have only changed whitespace. Running the formatter over the file afterward should leave it unchanged.